The portal enemy roll in CRoomObject keeps its own enemy size-class lookup, separate from the one the game already installs for the field's spawn points. Unless the game installs both, every portal enemy counts as class 1 and a group shrinks to one pick. The portal roll should use the same lookup and weights as the field. Separately, the world's item table should be handed out as unsigned 32-bit data, not signed.

Today RollEnemyGroup weighs each pick through a file-local EnemyWeight. That function reads an atomic function pointer set by SetEnemySizeClassLookup and maps class 3 to 1.5, class 4 to 1.0 and anything else to 4.0. A pick is kept only while the running total stays at or below 4.0. With no lookup installed the default class is 1, so the first pick takes the whole budget of 4.0. The lookup the game installs for field spawn points probably lives in FieldObject.h, which means the room code never sees it. I will drop the local pointer, the setter and the weight switch, and call the field module's size-class query and its group-weight mapping. Then one installed lookup serves both places. I prefer this to keeping two setters that the game must remember to keep in sync. I still need to check that the field-side weights match 1.5, 1.0 and 4.0, and that its behaviour with no lookup installed matches the old default. The header loses the typedef and setter declaration, and its comment should point at the shared lookup.

GetItemTable's out-parameter also becomes const uint32_t**. That touches the IDungeonWorld interface, both test worlds and the local in RollVariant. The table itself is not read there, so the variant maths stays as it is. The enemy test should install a lookup that returns class 4 from the same setter the field uses. It should then expect at least two and at most four choices, each index in 0–2, and reset the lookup to null afterwards so other tests do not inherit it.